Saving from the print form dialog rewrites the print forms and settings without counting them as a change of what renderers draw from. Renderers and maps made before the save are then not seen as out of date. Every such change should be counted, so that no writer can forget it.

Today the Workspace exposes settings and printForms as public members. A revision goes up only when some writer remembers to call markChanged(). PrintFormDialog::saveAndClose passes workspace_.printForms and workspace_.settings straight to editor_.save, and nothing in that function bumps the count. So a renderer built at the older revision still looks current. Adding a markChanged() call here would only patch one writer. The workspace is moving instead to read-only accessors (settings(), printForms()) plus change functions that count every change themselves. That means this dialog has to follow suit. The constructor and makeScriptTab read through the accessors. The save runs inside changeSettings and, nested in it, changePrintForms, so editor_.save gets both mutable references at once.

The nesting counts two revisions for one save. That is harmless, since only "newer than" matters. The save still runs when writing the file fails, and the forms stay in memory, so counting the change anyway is right. A workspace test should pin down that changing print forms or settings raises revision(), and that window sizes do not.